The copier-titles form (frmTA_TITCOPIADORES) uses bare magic numbers where it means VB key codes, such as 13 for Enter. It also spells out the same empty try/catch twice around record loading. The code should read by intent: key codes by name, and the "ignore a missing current row" case written once and clearly. Behaviour must not change, including when the recordset has no current row.

Right now MuestraRegistro wraps two calls in separate try blocks that catch adodb::AdoException and do nothing. One loads the boxes through RtCampos::RegistroACampos. The other marks the components from the TC field through MarcaCptes. Only the second catch explains itself. ConsultaCampo ends by calling txtfields_KeyDown with a literal 13. The event-filter code next door uses 27, 113–117, 121, and the 1/2/4 masks the same way. I'll include runtime/teclas.h and use rt::vbKeyReturn. I'll put both MuestraRegistro calls through adodb::Intenta with a lambda, which probably swallows the AdoException the same way the hand-written catch does. I'll keep one comment that covers both cases.

I keep the two calls in separate Intenta calls rather than one. That way a failure loading the boxes still lets the marks attempt run, the same as the current two-try structure. I need to confirm that Intenta catches only AdoException and not more than that. I should also confirm that vbKeyReturn equals 13, so the KeyDown path behaves identically. A test should open the form on an empty recordset and check that MuestraRegistro leaves the boxes and marks untouched. It should also check that ConsultaCampo still triggers the Enter handling.